The text view class does everything in one place. Its font and metrics, scroll position and extent, selection anchor and end, drag and line-mode flags, the loaded display line and the wheel remainder all live as loose members. Every handler reads and writes them directly. This makes the selection and scrolling rules hard to follow and hard to test apart from Qt widgets. The goal is to pull where the view stands, what is selected and how the mouse is selecting, and the font and line drawing into their own parts, each keeping its own state. The view should behave exactly as it does today.

Right now CTextView holds about a dozen raw members. There are font_, metrics_, columnWidth_ and lineHeight_. There are scrollPos_, extentColumns_ and extentLines_. There are anchor_, end_, dragging_, lineMode_ and fixed_, plus displayLine_ and wheelRemainder_. SelectToPoint and SelectLinesToPoint both hand-code the repaint bookkeeping. A new selection invalidates the old range if there was one and then resets anchor_ and end_. Extending the selection queues the old-to-new end range only when the end moved. Line mode goes through ExtendLineSelection and queues the anchor change and the end change separately. SetExtent, AdoptFont and paintEvent all reach into scrollPos_ and the extents. None of this logic can be exercised without a live widget.

I'll split it three ways. ScrollPosition owns the top position and the extent, and SetExtent keeps clamping negatives to zero as the old code did. TextSelection owns the anchor and end, plus the dragging, line-mode and fixed flags. LinePainter owns the font, metrics, column width, line height and the reused DisplayLine. Members like wheelRemainder_ probably move into one of these parts; I need to decide which as I go. The view keeps the Qt-facing pieces: the active flag, updatingBars_, the auto-scroll timer, the last mouse point, the margin cursor and the pending-invalidate queue. That queue depends on the window having scrolled first, so it belongs with the view.

The awkward seam is repainting. Selection changes produce up to a couple of ranges that must be repainted after scrolling. I'll have the selection's mutators, such as StartAt and ExtendTo, return a small SelectionRepaint value holding a count and the ranges. QueueInvalidate then takes that value and pushes each range, flushing when all four slots are full. I'll add an Invalidate overload for immediate repaints. I'm choosing a returned value over a callback into the view so that TextSelection stays free of Qt. The old empty-range check in QueueInvalidate, which returned when a equalled b, now has to live in the selection: it must return no ranges when nothing changed. Otherwise useless invalidations come back. Clamping also changes shape. ClampScrollPos takes a reference, so callers copy the top position, clamp the copy, then MoveTo it before setting the thumbs.

The public accessors keep their signatures and forward to the parts: extentColumns, extentLines, anchor, selectionEnd, viewFont, columnWidth and lineHeight. Subclasses and callers should not notice. I also want a DragTo helper so that mouse-move and the auto-scroll tick share one path. LoadLine becomes painter_.Load, and paintEvent reads the line height once into a local.

Tests should pin down TextSelection on its own. A fresh StartAt on an empty selection repaints nothing. StartAt over an existing selection repaints the old span. ExtendTo the same point yields no ranges. Line-mode extension matches ExtendLineSelection, including anchor flips. ScrollPosition should clamp negative extents to zero. Existing view tests should confirm that SetExtent still clears the selection and that scroll thumbs follow the clamped position.